The oscilloscope window decides what its chart shows, such as the time-base choices and the time axis for the selected time base, inside the widget code. That logic can only be checked by building the whole window. The widget members also have terse names like bGo_, trUp_, eLev_, xPos_ and lD_, which make the panel hard to read and change. I want the chart decisions moved into a plain model that can be tested without Qt widgets, and the controls given descriptive names. The window should look and behave exactly as it does now, and the accessors tests use should keep working.

Today TFOscillo holds an OscilloPanelModel for the channel and trigger settings. Chart-related choices are still made in the widget's own source. The clearest example is the kTimeBaseTexts table of ten labels, running from "1 ms/div" to "1 s/div", which sits in an anonymous namespace in the implementation file, next to whatever TimeBaseChanged does with the index. Because that logic is tied to the window, a test has to build the full panel and poke the combo box to check something as simple as the label list or the axis span for one time base.

I want a second rules-level model, OscilloChartModel, next to OscilloPanelModel under core/rules. It takes the panel model and the driver's ScopeSettingsTable. The time-base labels and the mapping from time base to axis move there, so the window only carries the result to the QValueAxis. In the header that means including the new model, adding a chartModel_ member, and adding a private ShowTimeAxis() method. TimeBaseChanged and Start can then call ShowTimeAxis() instead of each setting the axis themselves. I considered simply growing OscilloPanelModel. But the panel model is about register values per channel, and the chart concerns are separate enough that a small companion is easier to test and to reason about.

Member order matters here. chartModel_ is built from a reference to model_, so it has to be declared after model_. The constructor's initialiser list must also build it after model_, using shell.Driver().ScopeSettingsTable(), the same table model_ gets. If the order were swapped, chartModel_ would hold a reference to an unconstructed object. The compiler might only warn about the reorder.

While I am in the header, I rename the widget members to say what they are. rSingle_ and rCont_ become singleMode_ and continuousMode_; bGo_, bStop_ and bClr_ become startButton_, stopButton_ and clearButton_. The edge buttons become risingEdge_, fallingEdge_ and autoTrigger_, eLev_ becomes levelField_, and xPos_ becomes delayField_. cTimeBase_ becomes timeBaseList_, and the cursor controls become cursorSwitch_, cursorOnTime_, cursorOnChannel1_, cursorOnChannel2_, cursorReadout1_, cursorReadout2_ and cursorDifference_. The public accessors keep their names (StartButton, StopButton, ContinuousButton, TimeBase, EdgeButton, CursorSwitch) and only change what they return, so tests built on them should not notice. The Start button's object name "BGo" stays as it is, so anything that finds the button by name is unaffected.

Every use in the implementation has to follow the renames. That includes BuildPanel, the GraphCursors controls setup, the ScopeSession observer lambdas that read the level, delay and continuous state, the UploadStarting handler that disables Clear, and Start, which checks the single-mode button and the edge button. Any place that still spells an old name fails to compile, which helps me here. eSpd_ and the speed group keep their names for now. SpeedField still returns eSpd_.

Tests should pin down the model on its own: the time-base label list in order, and the axis range each index produces, using a settings table filled in memory. On the window side, a test should check that each accessor still returns the intended control. For example, EdgeButton(1), EdgeButton(2) and EdgeButton(3) should give rising, falling and auto, and ContinuousButton should give the continuous radio. Changing the time base through the TimeBase combo should move the time axis exactly as before.